Several main-window mode files each keep their own private copy of the same two helpers. One finds the chosen found object of a given kind. The other redraws the map view to the display surface's size. In places the redraw is written out inline instead. The copies have already drifted apart: one variant accepts any kind. I want a single shared definition that every mode uses, so a fix or change happens in one place.

In this file the anonymous namespace defines ChosenFound(form, kind). It looks up SelectedFoundIndex in MainMap->FoundObjects and returns the object only if its Kind matches. Finish and NPikToOtmClick each read DisplaySurf->size() and call MainMap->Draw with mode 3 and ddScreen. Other mode files hold near-identical ChosenFound and DrawScreen copies. One ChosenFound takes an int kind defaulting to -1 meaning "any kind", while the others take a required std::uint8_t. Keeping separate copies invites divergence. I'll move both helpers into a shared mainwindow/modes/ChosenObject header, include it here, and replace the inline draws with DrawScreen(form, 3) and DrawScreen(*this, 3).

The shared ChosenFound has to cover both call styles. It needs an optional kind where "no kind" accepts any object, while callers passing a specific kind still get the exact match. I need to check that passing a std::uint8_t kind into the shared signature compares the same way it does now. Null MainMap and a negative index must still yield null. Finish must still refind the selection after drawing. A test should pin that the kind filter rejects mismatches, that the unfiltered call accepts any kind, and that the redraw still uses the surface's current width and height.